Opening a message in its own reader window is slow. Every time a page asks for a reader window, a whole new webview and web process start from nothing, and the page has to load and paint before anything appears. Users see a lag each time they open a message this way. The goal is for reader windows to appear almost at once, while nothing else visibly changes. Every window still gets the label and page it asked for, the list of open windows still shows only real windows, and pages cannot claim any window label they are not allowed to.

Right now every window request goes through create_window, which builds a fresh webview, installs the bridge, and loads the page. For a reader window that means a new web process plus a full page load before the window can show anything. The page interface script bakes the window's label into a constant, so a window's identity is fixed when its scripts are installed.

My plan is to keep one hidden reader window ready ahead of time. It is marked spare on ShellWindow, lives under its own label kSpareReaderLabel, and loads the reader view with no seed. When a page asks for a window whose role is reader, open_reader_window hands this spare over. It takes the request's label, title, size and page address, and then it is shown. If no spare is ready, a new window is made as today. In both cases make_spare_after_load asks for the next spare once the shown window's page has loaded, with a delay so the visible window's work runs first. I also considered creating spares eagerly in create_window or on a timer, but tying it to the load event keeps the new process from competing with the window the user is waiting for. spare_reader_wanted_ limits it to one spare at a time.

For the label to change after the fact, the page script has to hold it in a variable behind a getter and accept an adopt call, and only while it still carries the spare label. The shell can only do the handover when the page is in a known state. That is what page_committed, page_loaded and spare_ready track. spare_ready resets when a load starts again, so a reloaded spare is not handed out before it says again that it is waiting for its seed. If a spare's web process dies, the spare is dropped, and the next reader window is made fresh and brings a new spare with it. window_labels has to skip the spare. create_webview_window has to refuse the spare label even though the access list gives it the reader role.

Tests should check the following. Two reader requests in a row each get their own requested label and page address, and a spare is made again after the first one. The spare never appears in the window list. A request for the spare label is refused. A spare that has not signalled it is ready, or whose process has died, is not handed out, and a new window is made instead.